Each file dialog in the program should reopen in the last folder used for its kind of file: spectra, dumps, information files, reports, standards, exchange files, ROI sets and pictures. Today the kind is guessed from the dialog's title, filter text and initial folder. Renaming a filter label, or adding a dialog, can quietly change which folder is remembered, or leave it with none. Every dialog should state outright which folder it remembers, and the recover dialog should still remember none.

Right now `AskFile` calls `FolderKindOf(options)` from `main_form/folder_kind.h`. That function turns a `FileDialogOptions` into a kind string by reading its text. This test file pins the mapping in a table. "DataFileOpen" with a `.dat` filter gives "spectra", the `.txt` dump filter gives "dumps", PDF and the "Export Results" CSV give "reports", the `.ref`/`.dat` standards pair gives "standards", the N42 export and import give "exchange", and so on. A dialog titled `kRecoverTitle` with an initial dir, or a filter like "odd", gives the empty kind. The weakness is that behaviour depends on wording, down to the misspelled "alllfile" filters. Nothing stops a new dialog from landing in the wrong folder.

I'll make the kind an explicit member of `FileDialogOptions`, placed after the `ChosenFilter` pointer, and of `DialogTexts`, placed after `DefaultExt`. Its default is empty, meaning no remembered folder. Every call site passes a named constant from `folders`: the own formats' dialogs, EditStd's open, save and export dialogs, the PDF dialog, exchange export and import, save and load of ROI sets, and save picture. `AskFile` then just reads `options.FolderKind`. I choose this over patching the inference because callers know their own purpose and text matching cannot.

With the inference gone, the `folder_kind.h` header is deleted. `kRecoverTitle` still has a user, so it becomes a local constant in the file that needs it. The recover dialog simply sets no kind, so it keeps remembering nothing. It's worth checking that nothing else relied on the header. In this test file I drop the include and the `FolderKind` test, because the function it covers no longer exists. Coverage moves to where the kinds are set. The EditStd test should assert that the table dialog carries the standards kind and the results export carries the reports kind.